The test preauth module treats an empty second-round request from the KDC as a fresh optimistic start, so a second round trip with an empty text goes wrong. The second round should be handled like any other round. Indicators should be sent again in it, and the client should print the empty text and keep going.

In test_process the module checks pa_data->length == 0 and takes that to mean optimistic preauthentication sent without a hint from the KDC. That reading is only right before the KDC has sent any method data. When the "2rt" option asks for a second round with an empty text, the KDC's element is also empty. The module then falls into the optimistic branch, which can trigger the induced optimistic failure and probably skips the second-round handling and indicator resend. The progress record already tracks second_round_trip, so I'll make the optimistic branch fire only when that flag is unset. That is cheaper and clearer than adding a separate marker or special-casing an empty text in the KDC side.

I'll pin this down with two test entries. One is a kinit exchange with "2rt" set to "", expecting the output "t\n2rt: \n" and the same "More preauthentication data is required" outcome as the non-empty case. The other is an indicator exchange with an empty second-round text, which should still yield "a".